Flashing a ROM to a WonderSwan flash cartridge larger than 16 MiB goes wrong when the file is longer than 16 MiB. The cartridge bus only reaches the first 16 MiB, but the run reads and programs as much of the file as the flash holds. A 24 MiB file on a 32 MiB flash is therefore chip-erased and programmed past the bus's last bank. The run should write no more than the bus reaches, say aloud before the erase that the file was cut and why, and pick the erase method from what is actually written.

Today FlashThread::run sizes everything by flash_size. The image buffer is job::whole_chunks(flash_size, chunk). read_local_file reads up to flash_size bytes, and count is clamped to flash_size. The cut message fires only when the file is longer than the flash. The erase choice, flash_erase_by_blocks, takes the flash size and probably the written count, and uses the block path only when the flash is over 0x1000000 and twice the image fits in it. On a 32 MiB flash, a 24 MiB file is read whole, fails the half-full test, and goes through the chip erase, after which programming runs beyond the 16 MiB the bus can address. The cause is that nothing knows the bus limit.

I want one notion of "what a run can write": the flash size, capped at 16 MiB. I will put it next to flash_erase_by_blocks in the dumper table as a small min() helper, and tie its constant to WS_ROM_BUS_BYTES with a static_assert. That way the limit belongs to the WonderSwan entry rather than being a magic number in the thread. The tempting alternative is clamping flash_size itself, but that is wrong. flash_size still has to be reported as found, and the erase decision needs the real flash size: a 32 MiB flash with 16 MiB written must still qualify for the block path. So flash_size stays for the "Find" message and the erase choice. The writable size drives the buffer, the read, the clamp and the cut test.

The cut message needs two forms. If writable equals flash_size, the flash itself is the limit and the existing wording stays. Otherwise a new line names the bus: "the cartridge bus reaches 16777216 Bytes". A 16 MiB flash with a 24 MiB file must keep the flash wording. A 32 MiB flash with an exactly 16 MiB file gets no line. Because writes are capped at 16 MiB, every file on a 32 MiB flash now takes the block path. On a 24 MiB flash, anything over 12 MiB still erases whole.

Tests need adjusting. The FlashJob erase-path cases should compare against the written size, not the file size. The cut-line cases need a flash column. The capped run's fake setup probably needs a look, since the buffer size changes. The new reader test should use a 32 MiB fake cart with files of exactly 16 MiB, 16 MiB plus 64 KiB with verify, 24 MiB and 40 MiB. It should pin down the read line at 16777216 bytes, and the cut line between the read and the erase only for longer files. It should also check the 256 s estimate, progress steps 1/128 through 128/128, no delays, zero chip erases and 128 sector erases. Finally, the first 16 MiB should match the image and the rest of the flash should be left untouched.